After a section file saved under EN 1992-1-1 or ACI 318-19 is read back, its concrete and cover grades do not get their characteristic strength, because the file does not hold FCU. The exponent and block factor derived from it come out wrong, so reloaded sections should recover the strength and round-trip exactly.

Today deriveCodeLawFields walks CONC_MAT and COVER_MAT and sets N_EXP from ec2Concrete of the grade's FCU and BETA1 from aciBeta1 of it. Readers call it after loading the tables, but under a code's own tables FCU is not in the section file, so these fields are derived from whatever FCU happens to be left. I want FCU recovered first whenever codeHasOwnTables holds. Matching the code's own grade by name gives the exact value. For a grade not in the table, I work back from its peak stress instead: FC times EC2_GAMMA_C over alpha_cc for EN 1992-1-1, and FC over 0.85 for ACI. This avoids adding a new field to the file.

There are edge cases. A bad ALPHA_CC falls back to 1.0, and a non-finite result becomes 0. The EN exponent is taken with the strength clamped to 0–90. The range check for alpha_cc, 0.8 to 1.0 and finite, goes into acceptedAlphaCC so that the reader's refusal can probably share it. A test should round-trip EN and ACI sections and check that FCU, N_EXP and BETA1 match exactly.